The message box test fails to compile with clang 14. Its loop over the warning and error cases unpacks each pair with a structured binding, and a lambda later captures it, which that compiler rejects. The test should build on clang 14 and still check both message kinds.

The test TitleShownWholeOneOkButtonWithoutIconAndTheScreensFont loops over two pairs, MessageKind::kWarning with QMessageBox::Warning and MessageKind::kError with QMessageBox::Critical. It unpacks each pair as a structured binding into kind and icon. Inside the loop a ModalAnswer lambda captures by reference with [&]. Clang 14 does not allow capturing structured bindings in a lambda, which is a C++20 relaxation, so any use of kind or icon in the lambda body breaks the build.

The least invasive fix is to iterate over the pair itself and copy row.first and row.second into const locals named kind and icon. That keeps every later use unchanged, including the SCOPED_TRACE label and the lambda's checks. An init-capture in the lambda would also work, but it would have to be repeated at each capture site and is easy to miss. I'll add a short comment so nobody turns this back into a structured binding. The behavior stays the same, and the test should still exercise both kinds and show the warning/error trace label. Other tests that pair structured bindings with lambdas probably need the same look.